Temp folder cleanup cannot say why a removal failed. It returns only false, while other platform helpers now report the cause through an optional error code. RemoveTree should report failures the same way, and should count a missing path as a success.

Today RemoveTree takes only the path. It promises to remove a file or folder tree without following links, removing a link itself, and returns false if anything stayed. There is no way to learn the cause, and the header does not say what happens when the path is already gone. The filehandle.h comment now sets one convention for these helpers: an empty result, plus the cause stored as a std::errc in an optional std::error_code*, with no throwing and errno left alone. RemoveTree should follow it. RemoveTreeBeneath in foldertree.h probably already walks a tree beneath an open parent folder, since the panel store now uses that header instead of its own walker. So I would rather build RemoveTree on that helper than keep a second copy of the descriptor walk here.

The new parameter is a pointer with a default of nullptr, so existing callers still compile. TempFolderGuard's destructor probably keeps passing nothing. I need to include system_error here. Treating a missing path as success keeps the guard quiet when the folder was already deleted. Tests should cover these cases: a missing path returns true; a link is removed but not its target; and a tree that cannot be fully removed returns false with the error code set. Whether errno is left alone still needs checking against the real implementation.